When a notification handler or an element's Step raises during a pass over the element ring, the pass stops partway. The rest of the ring never gets its turn, and Done elements may never be cleaned up. A host whose handler fails on every tick gets flooded with the same error. Failures raised from destructors can also escape. A pass should always complete its round, report what went wrong afterwards, and hold back posted loop work until it finishes.

Today Notify, Update, Add and Remove call OnNotify directly, so any exception from the host's handler unwinds straight out of TElementList::Step. That leaves the ring half-walked, and the cursor probably never moves on. Posted loop work, such as a start request or a dial report, can also run in the middle of a pass and see elements in a partial state. Destructors like TEvRAS's call OnNotify too, where raising is not allowed.

My plan is to route every handler call through one static helper, CallHandler. Inside a pass it catches the failure and stores it in a list owned by the outermost pass. Outside a pass it rethrows. Only the outermost Step owns the list, so nested lists share it, and that Step also holds a MessageLoop post hold. Once the round is done, Step hands the list to a virtual ReportPassFaults, which by default raises the first failure. TConnectionManager overrides it to drop repeats by message, so a cause that recurs every tick is raised once and only again after a pass without it.

I prefer this to wrapping each Step call in its own try, because handler failures inside Add and Remove also need to be kept. Destructors get NotifyFromDestructor, which keeps the failure when a pass is running and swallows it otherwise. Remove has to clear Owner even when its handler throws, and the list destructor must delete elements whose removal raised.

Tests should pin down several things: a raising handler does not stop the other elements from stepping, the first fault is what Step raises, the manager does not raise the same message twice in a row, and posted work runs only after the pass.